The weekly helpers for national standing, match fatigue and fitness, along with similar routines for injuries, sport news, training and the week's preparation, all take the whole rules object. Yet they only ever read and write the player's career data through it. That makes each one look as if it depends on more than it does. It also makes them awkward to call or test without building a full rules object. These helpers should work directly on the career they change. The game's behaviour must stay exactly as it is today.

Today UpdateNationalStanding, ApplyMatchFatigue and the file-local AddFitness take Rules& r. Every use of r goes through r.career or through helpers like SkillOf, AddToSkill and News. UpdateNationalStanding zeroes cycle->nationalStanding when nationalTeam->resigned is 1. Otherwise it sums ten times the national coach value, the total skill and six times the goals from the three goal slots, then calls NationalTeamLevel with the career. ApplyMatchFatigue clears the news leads on a matchday. It costs 2 fitness to a player who is not InTheStand, provided fitness is at least kTiredLimit. A player in the stand gains 1 when fitness is at or below kFitnessLimit. The hired coach adds his amount while fitness stays at or below that limit. None of this touches the rest of Rules, so the parameter says more than the functions need.

I'm switching them to take Career& c and to use c.nationalTeam, c.cycle, c.record, c.week, c.sheet and c.life directly. This depends on SkillOf, AddToSkill, News and Training accepting a Career, and the other files move the same way. The other option is to keep Rules& and pass it through. That would leave the hidden dependency in place and block calling these from places that only hold a Career.

Callers that still hold Rules, such as PrepareWeek and RollWeeklyEvents, now pass r.career. The helpers that really use other parts of Rules, such as FreshDraw, the event rolls and UpdateSharePrices, keep Rules&. Their declarations in the header still need a look so they match. Tests should pin down behaviour that stays unchanged. A resigned player gets a standing of 0. Fatigue keeps its exact boundaries: a drop only at fitness of kTiredLimit or more, and rest and coach gains only at kFitnessLimit or below. The news leads clear only when matchday is above 0.